The new-reduction assistant always ends in manual star marking: after "Terminer" the user must click five stars before the calculation starts. Its last page should also offer a one-click way, where the program finds the stars itself through "5-Auto" right after the catalogue download. The manual way stays the default. If the download fails, the user sees only the download's reason, with no search started and no selection left waiting.

Today WizardStatus is a bare int16 in ReductionState. It is 0 by default and is set to 1 by the assistant's Terminer and by wizardFinished. runDoselect checks for 1 to start "3-Calcul" after the fifth star, then resets the status to 0. Adding a second way to end the assistant means a third value, and scattered literals 0, 1 and 2 would be unreadable. So I am giving the values names in a small wizardStates namespace next to ReductionState: none, markFive and automatic, each with a comment saying what it leaves for the main window. The field's default becomes wizardStates::none. These are plain int16 constants, not an enum class, so the field's type and its existing uses stay the same.

Elsewhere, Terminer picks markFive or automatic from the new radio buttons, and openWizardWindow has to test for anything other than none instead of == 1. wizardFinished goes to runAutoCalcul only when the status is automatic and runDownloadData succeeded. It resets the status to none first, so a later selection never starts "3-Calcul" by itself. Tests should check the one-click run, and that offline it ends with a single message, no progress, no questions, no "select" mode, and the status at none.